The fake HTTP service used in tests has no way to send a reply that is cut off partway through the body. Without it we cannot check that the client reports a truncated response as a network failure, even when the bytes that do arrive happen to parse as valid JSON.

Right now FakeService::handle sets the status and headers, then calls set_content on either the gzipped body or the plain body. Every reply is therefore sent whole. To simulate a connection that drops mid-body, the announced length has to be the full body size while fewer bytes actually go out. httplib's sized set_content_provider allows this. The provider writes only up to the cut point, and when the offset reaches the cut it returns false, which should make the server close the connection. I clamp the cut with std::min against the body size. I hold the body in a shared_ptr so it stays alive after handle returns. For now the cut path takes priority over gzip; combining the two can wait.

The Reply struct needs an optional cut_after count. The test should pin down two things. First, a body whose first 11 bytes form complete JSON, followed by padding spaces, comes out as "network" when cut at 11. This proves the client relies on the transport to detect the short read and not on the JSON parse. Second, the same reply cut at its full length still comes out as "ok", which shows the provider path itself works.